The agent tool scenarios (tool ordering, shell approval, background jobs, stopping a turn, approvals and questions, remember/recall) are only checked against the Anthropic wire format of the fake provider. The backend can also talk to an OpenAI-compatible endpoint, but nothing confirms that tool calls, tool results and forced tool choice work end to end in that format. I want every one of these scenarios to run against both providers, with the expected forced-tool-choice shape per format. I also want a basic check that a turn can write a file and read it back.

Right now the fixture is a plain `::testing::Test`. Its `start()` always builds an environment with `ANTHROPIC_API_KEY` and `ANTHROPIC_BASE_URL` pointing at `provider_.anthropic_base_url()`, plus `HOME` and `CORVANTIS_BMAD_BIN`. So every test drives the backend through the Anthropic path. The fake provider also exposes `openai_base_url()`. That means an OpenAI-style path exists and could be checked with the same scripted replies, but none of these scenarios reach it.

Copying each test into an OpenAI twin would double the file and let the two sets drift apart. Value parameterisation fits better. I will make the fixture a `TestWithParam<std::string>`, switch every `TEST_F` to `TEST_P`, and instantiate the suite once with "anthropic" and "openai". A small `anthropic()` helper reads `GetParam()`. `start()` will set only the matching key and base URL pair, `OPENAI_API_KEY`/`OPENAI_BASE_URL` for the other case. I want exactly one provider configured so the backend can't quietly fall back to Anthropic while the test claims to cover OpenAI. The `extra` overrides still apply afterwards, so tests that pass `CORVANTIS_AUTO_APPROVE_SHELL` work as before. I'll give the instantiation a name generator that returns the parameter, so failures read as `Providers/AgentToolsTest.X/openai` and not a bare index.

Most assertions go through `last_results()` and the tool list the model was offered. Those should be format-neutral, assuming the helpers normalise what they pull out of `provider_.requests()`. I still need to check that `last_results()` and the tool-name extraction understand OpenAI request bodies. If they only read Anthropic `tool_result` blocks, they need teaching about OpenAI tool messages. The one spot where the wire shape leaks into an assertion is `tool_choice` in the remember scenario. For Anthropic it is `{"type":"tool","name":"remember"}`. For OpenAI it is `{"type":"function","function":{"name":"remember"}}`. I'll branch on `anthropic()` there and leave the rest of that test alone.

I'm also adding a scenario with no shell and no approval in it: write `src/app.txt` with content containing a non-ASCII character, then read it back. This checks that tool arguments arriving as a JSON string survive both formats intact. It also checks that byte counts are bytes and not characters. "héllo\n" is 7 bytes, and both the write result's `bytes` and the read result's `size` should say 7. The write result should carry `before` as empty and `after` as the new content. The read result should report `truncated` false. Finally, the file on disk should match exactly, which confirms the tool acted and didn't just report success.

The timing-sensitive tests, such as the background job, the timeout and stopping a turn, will now run twice. That doubles their wall time and their exposure to flakiness. They don't depend on the provider format beyond the first tool call, so I'm keeping them parameterised rather than pinning them to one provider. Process-cleanup checks like `process_gone` are per test instance, and each instance gets a fresh fixture with its own home and project directories.

Beyond this file, the fake provider must actually serve `FakeReply::tools` and `FakeReply::text` in OpenAI chat-completions shape at `openai_base_url()`. The backend must also pick the OpenAI client when only `OPENAI_*` variables are set. If either is missing, the "openai" instances will fail right away in `start()` or at the first chat. That failure would show the gap, which is exactly what this coverage is meant to catch.